When a puzzle's remainder is left open, so that its cells are hidden or only partly given, the consistency check loses all knowledge of the rows' last digits. It treats the remainder as unknown in every digit, even when its last cells are given outright. A known remainder lets the divisor's known last digits fix the last digits of the dividend and the rows. An open remainder whose last digits are printed should do the same. That prunes the search far earlier and keeps large hidden-remainder puzzles tractable.

Today `rowsFit` works out a flag, `remainderKnown`, as `remainderMin == remainderMax`. It uses the low-digit reasoning only when that flag holds. For each row it sets `known = d.known - m` and `lowValue` from `(d.low * tailMin + remainderMin) % d.modulus`, and the final dividend check uses the same gate. So an open remainder whose interval is wider than one value gives up every low digit. This happens even when the puzzle prints, say, the remainder's last two cells as digits.

The fix is to carry two more facts in `DivisorBounds`. `remainderLowDigits` is how many trailing digits of r are fixed, and `remainderLow` is r modulo 10 to that power. The number of trustworthy low digits is then the smaller of `d.known` and `remainderLowDigits`. I call that `lowKnown` and take the matching modulus with `tenTo`. Each row keeps `lowKnown - m` digits when `lowKnown > m`, and the low value is computed from `d.remainderLow` rather than `remainderMin`. The dividend check takes the smaller of `lowKnown` and `trailing`.

I also considered widening the existing gate to "remainder known or partially known", but that keeps two code paths. A known remainder is just the case where every digit is known. In `consistent` I pass 38 digits for a closed remainder, with `rLow` set to `puzzle.remainder`. For an open one I take the values stored on the puzzle. That way a single formula handles both cases.

On edge cases: with 38, `lowKnown` collapses to `d.known` and `lowModulus` equals `d.modulus`. The mod `lowModulus` then matches the old mod `d.modulus` exactly, so a closed remainder behaves as before. When no trailing remainder digit is given, `lowKnown` is 0, no row gets low digits, and the behaviour matches the old open-remainder path. Taking `% lowModulus` before dividing by `scale` is sound because `scale` is 10^m and `m < lowKnown`. In the narrow path `rLow` has to be cast to `uint64_t` like the other fields. The value fits, because it is bounded by the remainder, which already fits there.

The puzzle build must fill in the new fields. It walks the remainder row from its last cell leftward and stops at the first cell whose mask allows more than one digit. It accumulates the digit times the power of ten and counts the digits. A '*' under a condition allows nine digits, so it stops the walk, which is right. That loop has to reset nothing beyond the defaults of zero, because the puzzle is presumably freshly built. Separately, the fast engine gets its own path that settles r's last digits, but that belongs to other code.

The tests should compare both engines on random puzzles with hidden remainders, including quotients with zero digits. They should check the divisor, the quotient and now the remainder of each solution in order. Such runs would show that the pruning never discards a real solution and that each engine reports the same remainders. Narrow and wide divisor sizes both need coverage, so the `uint64_t` and `Int128` instantiations are both exercised.